The shell tree view holds its directory watcher through a bare pointer and never clearly owns it. When the tree is destroyed, the watcher is only told to stop, and nothing waits for its thread to finish. A late device or folder notice could then reach a tree that no longer exists, and the watcher object may leak. The tree should own its watcher outright. Destroying the tree should end the watcher's thread and wait for it, so that no delivery arrives afterwards. A watcher that fails on its own should still leave the tree working without it.

Today the constructor creates the watcher with `new`. The tree stores the result in a raw `TShDirWatcher*`. The termination callback only nulls that pointer. The destructor clears the callback and calls `StopWatching()`, and nothing visibly deletes the object. So the watcher probably leaks. Nothing here also shows that its thread has stopped before the tree's members go away, and `DeviceChanged` or `FoldersChanged` could still be running through `this`. I want the tree to hold the watcher in a `std::unique_ptr`, so destroying it becomes the single way to stop it. In the destructor, `m_watcher.reset()` then ends and joins the thread. I still need to confirm that `TShDirWatcher`'s destructor really stops and joins. It should also not fire the termination callback into a half-destroyed tree. If it does either wrong, the destructor has to stay explicit.

The termination callback becomes `m_watcher.reset()`. I have to check which thread runs it. If it runs on the watcher's own thread, that reset would try to join the thread from inside itself. The header changes with this: the member type becomes `std::unique_ptr` and `Watcher()` returns `.get()`. The empty first argument must be spelled `std::vector<std::string>{}`, because `make_unique` cannot forward a bare braced list. Tests should pin down three things. Destroying the tree while changes are pending must produce no later callbacks. A watcher that fails on its own must leave `Watcher()` null. The tree must still work after that failure.